The simulated codec modules have nothing behind the PTP registers at 0x7F80 to 0x7FBF. As a result, the new "TQ27N PTP Registers" menu and its read-write test of the processor-system registers see only plain memory. That memory keeps whatever was written and never shows the fixed values or the mirrored pattern bytes. The modules should behave like the real processor. Scenarios should also be able to make a module's processor silent, or make one bit of the mirrored bytes read at a fixed level, so the test's failure paths can be exercised.

Today each codec module's ModuleRegs holds devices such as the FPLL, the DMA, the k-way engines and the video input errors. Nothing is attached over the PTP window, so the menu reads plain registers. My fix is a PtpRegs device per module in ModuleRegs, created in Equip beside the input errors. It takes the module number, whether bit `module` of fpga.ptp.silent is set, and the stuck bit and level. FpgaModules reads the three keys once in its constructor into ptpSilent_, ptpStuckBit_ and ptpStuckLevel_. The keys go into the key table: the mask ranges 0 to 255, stuck_bit runs from -1 (none) to 7, and the level is 0 or 1. I also extend the header comment that lists the scenario entries, and I keep the note that entries for modules other than 0 do nothing in the single wiring.

I compute the register values on each read instead of copying them on write. That way a write never sticks, which matches a processor that refreshes at once, and the registers always follow the plain pattern words at 0x7FC0. A silent processor falls back to plain storage, so those registers read 0 at first and then keep what was written. The stuck bit applies only to the mirrored bytes of registers 4 to 15, never to registers 0 to 3. Tests should pin down: the fixed values including 0x180 + 16 × module; the mirrored bytes ORed with 0x100, even right after a write; byte reads within a register; plain pattern words and plain registers from 0x7FD0 on; silent-processor behaviour; a stuck bit; and one scenario test with a silent module.